Flat speed buttons and flat radio buttons only draw readable dark text because the main window forces a text colour onto specific widgets. Anywhere else, or under a dark system theme, their text follows the system palette and can vanish against the light flat panels. The buttons should keep the fixed text colour on their own.

Today the Tkuvora1 constructor builds a copy of its palette with WindowText and ButtonText set to look::TextColor and applies it to Discar, Label3, Pulso and Tom one by one. So the colour is a property of that window's setup, not of the widgets. Discar, Pulso and Tom are probably flat speed or radio buttons, and any other instance of those classes gets no such treatment. I'll move the fix to where it belongs. A shared helper in a new flat/fixedtext header, flat::useFixedTextColours, is called from the FlatSpeedButton and FlatRadioButton constructors. Tkuvora1 then only needs to call it for Label3, which is a plain label, and its palette loop goes away.

A call in the constructor should hold as long as the helper sets the roles explicitly. Qt probably passes only unset roles down from a parent, so a later setPalette on the window shouldn't override them. I still need to check that. The helper must cover both WindowText and ButtonText, as the old loop did. A test should create each flat button, and a label passed to the helper, under a parent whose palette has a contrasting text colour, and check that both roles still resolve to look::TextColor.